Today two copies of the program can open the same prize file at once. Each then overwrites the other's records when it closes. Changes are also only written at closing, so a crash or kill loses everything done in the session. A save cut off halfway leaves its partial data behind with no way back.

Wanted: only one running copy owns a given prize file. A second copy should refuse with a clear message and bring the first copy's window to the front. Edits should be saved as the user goes. At start-up, newer data from an unfinished save should be offered back to the user, who can take it or discard it.

Right now the window keeps just a path string, m_prizeFilePath, and a flag, m_prizeFileLoaded. start() runs Form_Load, shows the window centred and then runs Form_Activate, which reads the file with PrizeFile::load. savePrizeFile writes the file at closing, and only if it was read. Nothing stops a second run from opening the same file, nothing is written between start and close, and a save that died midway leaves data that no later run looks at.

I want the window to stop handling the file by hand. PrizeFileSession takes over: it owns the path, the followed link target, the writer lock, the leftover from an unfinished save, loading and saving. Form1 holds one of these in place of the path string, and prizeFilePath() reads the path from it. start() claims the file before Form_Load. If the claim is refused because another copy holds it, I set m_otherCopyHasFile, and bringOtherCopyToFront() can then ask that copy to raise its window through RaiseRequests, keyed on the session's target. Keying on the target rather than the given path means two links to one file still reach the same owner. Any start failure releases the claim at once so the next run is not blocked. I could have put the lock check into Form_Activate next to the load, but the claim has to come first, before any window is shown or any question is asked.

The leftover question is the tricky edge. If a stop signal arrives while the dialog is open, m_closingUnattended gets set. In that case I leave both files alone and end the start, so the next start can still decide. If the user answers no, the leftover is dropped. If they answer yes and taking it back fails, that failure becomes the start failure. The dialog defaults to Yes, since the leftover is the newer data.

Saving as you go runs through AutoSave. It listens to PrizeEditor's prizeTableChanged and calls saveAsYouGo when a save is due. All writes, whether as you go, for the session manager or at closing, go through savePrizeFile and saveTable, the latter returning the session's SaveOutcome. Notes the user should see go to the help label via showRecordsNote. m_saveAsYouGoFailed keeps a run of failing background saves from being reported again and again. closingUnattended() becomes public so the caller can tell a stop signal apart from a user's close.

Tests of the session should pin down several things. A second claim on the same file, or on a link to it, is refused, and the refusal names the holder. A leftover is found after an interrupted save, and both taking it back and dropping it work. Saves follow links instead of replacing them. A file that was never loaded is never written. The main entry point probably needs a look too, so it calls bringOtherCopyToFront after a refused start.